Two comments in the TLS client socket code read awkwardly and are easy to misunderstand: the note after handing the BIO to the SSL object, and the note on the SSL_ERROR_WANT_READ case in ReadFailed. They should state plainly what is meant so future readers are not misled.

After SSL_set_bio, the code calls bio.release() with the comment "the SSL object's now". It is terse and reads like a fragment. What it means is that ownership has passed to the SSL object, so the unique pointer must not free the BIO. I will reword it to say the BIO is owned by the SSL object. In ReadFailed, the SSL_ERROR_WANT_READ case says "part of a record, or one without data (a ticket)". That could be read as our having only part of a record in hand. The actual situation is that a record has not fully arrived yet, or a complete record carried no application data, such as a session ticket. In both cases we call Watch on readNotifier and return.

This is a comment-only fix. The ownership handoff and the wait-for-readable handling stay exactly as they are. No tests are needed.